The memory benchmark's RAM rate is wrong on many current processors. The sweep's largest block is 8 MiB, and on a machine whose last-level cache holds 8 MiB or more, that copy runs from the cache. The figure labelled "RAM" is then really a cache rate. I want the RAM rate to come from a copy that actually goes to memory whenever the cache is that large. Machines whose system reports no cache size should also get a memory rate. The 14-entry table and the L1/L2 figures should stay as they are. Callers should be able to tell which block size the RAM rate was measured on.

Right now MesurerDebitsCache calibrates, times the 14 sizes from 1 KiB to 8 MiB, and hands off to TraiterDebits. TraiterDebits levels the table, takes DebitL1 from entry 1, takes DebitL2 from the first fall of more than 30 %, and sets DebitRAM to the last entry. So DebitRAM always comes from the 8 MiB block. That block's source and destination together are 16 MiB. On a processor with a last-level cache of 8 MiB or more, the copy largely stays in cache, and "RAM" ends up as a cache number. That is the whole cause.

Widening the fixed table with more sizes would change the 14-entry layout. The reference values and the post-processing depend on that layout. Instead, I will keep the table intact and time one extra block after the 14 sizes, only when it is needed. The size comes from a pure function, TailleBlocRAM, which takes the optional last-level cache size. If the cache is 8 MiB or more, the block is four times the cache, rounded up to a whole MiB, so source plus destination cover eight times the cache. If the cache is smaller, the function returns 0 and the 8 MiB entry stays in charge. If the system reports no cache, as on some virtual machines, I assume a 32 MiB last-level cache (CacheDernierNiveauSuppose). That gives such a machine a 128 MiB block rather than quietly reporting a cache rate. Keeping this a pure function of an optional lets tests pin it down without touching the hardware.

The extra block has to be timed exactly like the sweep's sizes: fresh blocks, the source written first, one untimed warm-up copy, then the timed copies. The source must be written because on Linux a page that was never written reads from a shared zero page, and copying from it would stay in cache. The implementation therefore pulls the per-size timing out into a shared helper rather than duplicating it. The repetition count is RepetitionsBlocRAM: at least as many bytes as the sweep copies for its largest size, so the timing lasts as long, and never fewer than 4 copies. If the RAM block cannot be measured (zero ticks, or a rate that doesn't fit in 32 bits), DebitRAM stays at the largest size's entry instead of dropping to 0.

Callers also need to know which block DebitRAM describes, so I add a global BlocDebitRAM. TraiterDebits sets it to the size of the last entry, the RAM block sets it when it wins, and ReinitialiserDebits clears it. Both MesurerDebitsCache overloads gain a tailleBlocRAM parameter, defaulting to 0, ahead of the optional bruts pointer. Existing calls that pass &bruts must now pass 0 first, including those in the tests. Where the real program computes the block from the detected cache still needs a look. The display and report code should probably show BlocDebitRAM next to the RAM rate.

The fast 12-size weak-point sweep stays as it is. Its interface takes no block size, although the shared Balayer will now receive one. The bruts table should keep showing only the 14 measured entries, never the RAM block.

Tests should pin TailleBlocRAM at the edges: a cache just under 8 MiB, exactly 8 MiB, a size that needs rounding up, and no cache, which should give 128 MiB. They should pin RepetitionsBlocRAM's floor of 4 and its byte-matching. With a fake clock and copy and tailleBlocRAM = 0, the sweep should make exactly 14 sizes of copies and set BlocDebitRAM to TailleBloc(14). With a 32 MiB block and a slower copy beyond 8 MiB, DebitRAM should take the slower rate while the table is unchanged. The fake copy should also check that every source held the 0x5A pattern when copied, the RAM block included.